The script benchmark always runs the full comparison: it sets up a temporary work directory and runs every engine and workload. That makes it poor under a profiler. I want a way to run just our engine on one named workload, or on compile alone, so perf samples only that code.

Today main takes no arguments. It goes straight to creating a temp directory named from the pid and then runs the whole comparison. A profiler attached to that process mixes in setup, peer engines and every workload, so a hot path in one of them is hard to isolate. I plan to check two arguments before any of that: "--only" followed by a name. In that case main builds the result page with MakeResultPage, constructs Engine, and runs a single piece. The names reuse the peers' workload names from kWorkloads, so "fib" means the same thing everywhere. "compile" is an extra name that times CompileMs on its own.

Edge cases come from the exit codes. An unknown name prints to stderr and returns 2. The compile path returns nonzero when no links were produced, which probably means a broken page. Any other arguments fall through to the normal full run.